The one-based array needs a reliable way to change its extents while keeping a chosen leading box of its old contents, and this has to hold for rank-4 arrays as well as lower ranks. An entry should survive only where its index lies within the requested box, the old extents and the new extents; every other entry takes a given fill value. An empty array should simply come out filled at the new size. Bounds-check failures on rank-4 arrays must name the right dimension.

The existing tests cover small ranks and the case where a missing array is created at a new extent, but nothing pins down resizing a rank-4 array while keeping part of it. The rule I want is that each preserved index in dimension d is bounded by the smallest of the keep count, the old extent and the new extent. The case worth testing mixes all three limits at once. Starting from extents 2,3,2,2 and rebuilding to 3,3,2,4 while keeping 1,3,5,4, the first dimension is limited by the keep count (1), the third by both extents (2, though 5 is requested), and the fourth by the old extent (2, though the new one is 4). Everything outside that region must equal the fill value, including the newly grown slots. Giving each old element a distinct value, 1 through size, and comparing against a copy taken before the rebuild catches any stride or ordering mistake in the copy.

An unallocated array is the other edge: with nothing to keep, every entry at the new extents should equal the fill value, so I check a float array rebuilt to 2 by 2. Under KALVEN_BOUNDS_CHECK I also extend the death test to a rank-4 array, so an out-of-range index in the last dimension is reported as dimension 4 with range 1..4, not misattributed.